When a view starts at a fractional position, for example after pressing on a pixel near the plot's left edge, the plot can be short by one step. The last record that belongs in the view is not drawn. The fitted scale ignores that record, and so does the energy total. A ten-record view should show eleven points, with the last one at x = 10, and its energy should count all ten records after the left edge. Every record inside the view must be drawn, used for scaling and counted, wherever the view starts.

In PlotModel::redraw there are three loops that step from first to last by repeatedly adding 1.0 to a double. The first fits each series' top and bottom. The second appends points and advances a separate x alongside. The third sums energy, starting at first + 1.0 so the left-edge record is skipped. When first is a fraction such as 3/741 × 99, each addition rounds, and the error builds up. After ten additions the running value can end up just past first + 10. The test at <= last then fails, and the final record drops out of all three loops. The fix is to compute each position afresh as first + n for an integer n, so only one rounding happens per position and the loop's end test is consistent.

I'm putting that into a small helper, forEachPosition, that calls a step with (from + n, n). I'm not patching the three loops separately, because all three had the same bug and should keep the same bounds. The integer n also does useful work. In the drawing loop it serves as x, which replaces the drifting double x. In the energy loop, n > 0 keeps the existing rule that the left-edge record is not counted. I'm checking it with n rather than starting at first + 1.0, because the sum should cover exactly the positions that are drawn after the left edge. The position() rounding with halfEven stays as it is. The ceilings and the flat-line handling are unaffected.

A test should build a view starting at 3/741 × 99 and ten records wide, with one-minute records at 100 W and a 60 s log delay. It should check that the line has 11 points, that the last point sits at x = 10.0, and that the energy reads "17 Wh". That figure comes from ten records of 100 W over 60 s.